kestrel-convert cannot turn a plot. The interactive side can rotate a plot, but the command-line tool always prints and renders it in its original orientation. I want a repeatable `--rotate right|left|180` option that applies the turns in the order given, before anything is printed or drawn. It should work with `--info`, `--segments` and image rendering, and it may sit before or after the other arguments. A bad or missing value, render options combined with `--info`/`--segments`, or two input files should give the usage error, and the usage text should document the option.

Today `main` picks the modes by argument position. `--info` and `--segments` are recognised only when there are exactly three arguments and the flag is `argv[1]`. Anything else goes to `ParseRender`, which knows about `-o`, `--size` and `--frame`, and rejects every other dash-prefixed word longer than one character. That means no extra option can be combined with `--info FILE`, because the `argc == 3` test fails and the words fall through to the render parser, which refuses them. Rotation therefore needs a real parser for the info and segments modes too, not another fixed-position special case.

I'll fold everything into one `ParseArgs` that fills `RenderOptions`, now carrying a `Mode` (Render, Info, Segments) and a vector of `Kestrel_Interact::Turn`. `--rotate` takes the next word and maps it through a small `ParseTurn`. It accepts exactly "right", "left" and "180", so "90" or "RIGHT" is refused, and a `--rotate` with nothing after it fails the bounds check. `--info`/`--segments` consume the following word as the input and set the mode. Unifying in this way lets `--rotate` appear before or after `--info FILE`, which the old position checks could never allow. Keeping the `argc == 3` shortcut and bolting rotation on elsewhere would still break whenever the order changes.

Mixing modes needs care. I track whether any render-only option (`-o`, `--size`, `--frame`) was seen. In Info or Segments mode I accept the arguments only if there is an input and no render option, so `--info F --frame` becomes a usage error rather than being quietly ignored. `--info`/`--segments` refuse to run if an input is already set. For `--segments F F`, though, the second file arrives as a plain word, so I need to confirm that the existing positional branch rejects a second input. Render mode keeps its old checks for input, output and extension.

The turns are applied right after the read succeeds, before any output. A shared `ApplyTurns` sets `store.PlotNo = 1` and then calls `RotatePlot` for each turn in order. `Render` already set `PlotNo = 1` at that point, so its behaviour without turns stays the same. `PrintPlot` did not set it before; it reports slot 1, and setting it there is probably harmless, but I should confirm that `RotatePlot` really acts on the current `PlotNo`. Order is kept as given, though right followed by 180 is the same as 180 followed by right, and two 180s should cancel out exactly.

The usage string has to change as well. It now shows `[--rotate right|left|180]...` ahead of the grouped mode alternatives. `main` becomes: parse, print the usage error on failure, dispatch `PrintPlot` with the turns for the non-render modes, and otherwise call `Render`. I also add the `<vector>` and `interact/rotation.h` includes.

The tests should fix the exact coordinates. For the segment (10,20)-(30,40), right gives (20,-10)-(40,-30), and right then 180 gives (-20,10)-(-40,30). The same expected output should come from putting `--rotate` after `--segments FILE` and from `--rotate left --info`, and 180 twice should return the identity. For rendering, a plot twice as wide as tall, turned right into a square canvas, should be drawn about twice as tall as wide. The error cases should return the usage status and the message should contain the new option text: an unknown turn, a trailing `--rotate`, wrong case, `--frame` with `--info`, and two input files.